In the LZH decoder, the bit-reading call sites in symbol and distance decoding use the generic TakeBits with raw widths (1, 8, length - 2). Each carries a trailing comment naming the LzhNextBit, LzhNextByte or LzhNextBits operation it stands for. Those names exist only in comments, so the code and the comments can drift apart, and the call sites are harder to read against the LZH format. The call sites should use those operation names directly, and decoding output should not change at all.

Today LzhDecodeSymbol walks the tree with child[n + TakeBits(frame, s.LzhWindow, c, 1)]. LzhDecodeDistance reads a byte with TakeBits(..., 8), looks up UpperDistanceLength and UpperDistance, then reads length - 2 more bits. Every one of these calls has a comment naming the LZH primitive it implements. Those names are what a reader thinks in, but the code never says them. TakeBits itself is fine, so the problem is readability and keeping names and code in step, not a bug.

I plan to add three thin inline wrappers: LzhNextBit, LzhNextByte and LzhNextBits. Each forwards to TakeBits with the fixed width, or with n for LzhNextBits. The call sites then use them, and the comments go because the names now say the same thing. I keep them as LZH_INLINE functions rather than macros, so they get type checking and the inlining stays the same as TakeBits. I also keep TakeBits as the one real bit reader rather than copying its logic. The Lh5 side is getting a matching naming pass: its blockRemaining locals in ReadBlockHeader and Lh5Expand become BlockRemaining, purely a rename. These wrappers don't need to touch it.

One edge case is LzhNextBits with length - 2. Whatever TakeBits does with that count now, it must still do through the wrapper. Forwarding n unchanged guarantees it, and n stays unsigned. The refill check in LzhDecodeSymbol (LzhBitCount <= 7) stays where it is. The test should confirm that decoding known LZH streams gives byte-identical output before and after the change. It should include streams that exercise many distance codes, so every UpperDistanceLength value is covered.